The coverage benchmarks time klf-coverage only when it writes a 100 MB log into a new GeoPackage. Nobody measures the other common case: a user adding a second drive to a map that already exists. That path loads the existing cells, merges them and writes both new and updated rows, and it may cost far more than a fresh map. I want a benchmark for it. It should run a second 100 MB drive that partly overlaps the first, time only the merge, and report wall time, CPU time and peak resident memory the same way the existing run does.

Today BM_Coverage100MB forks a child, redirects its stderr to /dev/null, and execs KLF_COVERAGE_PATH with "-o", the gpkg path and the log. It then waits with wait4 and derives three numbers: wall time from CLOCK_MONOTONIC, peak resident memory from ru_maxrss, and CPU time from user plus system time. All of this sits inline in the loop. The log comes from makeLog, which writes a drive whose GPS positions step along one fixed route of 20000 steps. It can be kept between runs through TAVRIX_COVERAGE_BENCH_LOG. Because every run starts from a deleted gpkg, only the fresh-map path is exercised. The merge path (loading existing rows, deciding between the index's triggers and repacking, updating rows) is never timed at this scale.

A merge needs a second log that overlaps the first only in part. I'll give makeLog an optional `start` offset that shifts the route by that many steps, with a default of 0 so the first drive stays exactly as it is. Starting at 15400 of the 20000 steps puts roughly a quarter of the second drive over the first one's cells. By my estimate that is about 290k new rows and 90k updated ones. That mix matters, because the store now repacks the whole index once the new rows reach a sixteenth of the map. A fully disjoint second log would only test appends, and a fully overlapping one would only test updates.

Running the tool now happens twice per iteration, so I'll pull the fork, exec and wait code into a helper, runCoverage. It takes an argument vector, builds argv for execv, and folds the wall time, CPU time and peak memory into maxima the caller passes in. It returns false on a bad exit. BM_Coverage100MB then calls it with a local `s` that starts at 0, so `s` ends up being exactly the wall time it reports to SetIterationTime. A per-call struct would also work, but the maxima style matches how the counters are already reported.

BM_CoverageMerge100MB follows the existing benchmark's shape. Each iteration deletes its own gpkg, which is named after g_log with ".merge.gpkg" so it never collides with the other benchmark's file. It builds the first map untimed, with its outputs thrown into one ignored variable, and then times the second run alone. That run alone feeds the iteration time and the slowest_s, cpu_s and resident_MB counters, and bytes processed count one log per iteration. A failure in either run skips the benchmark with a message saying which log failed.

There are a few edge cases. The merge benchmark may run on its own under a filter, so it creates g_log itself if that is still empty. When TAVRIX_COVERAGE_BENCH_LOG is set, the second log is kept alongside the first under the same name plus ".second". If that file is already readable it is reused, and otherwise it is generated at that path. At the end, main removes both temporary logs, but only when the environment variable is unset and only the ones that were made.

The benchmark checks speed, not correctness. Correctness of merged maps, including index entries that match GDAL's after a large merge and after a small one, belongs in the tool tests. The header comment needs to say that a merge is now measured. Its slowest_s and resident_MB should probably be read against the same 3 s and 200 MB budget as a fresh map.